Color reduction ignores the alpha channel of source pictures. A PNG with transparent or semi-transparent pixels comes out with those pixels treated as ordinary colors, so the transparency is lost. The only way to get any transparency is the corner-pixel option. The reduced picture should keep the source's transparency: pixels whose alpha is below a threshold (128 by default, adjustable from 1 to 255) become transparent. This should be on by default and can be switched off. Because the setting changes the result, a palette reused across runs must not be shared between different alpha settings.

In this file, FillReduceJob copies the settings record into the job's settings part and returns the palette key. PaletteKey joins precision, the Add16 marker, palette size, mask, weights and TransCorner. Nothing about alpha reaches the job. I have to copy CheckBoxAlpha into UseAlpha and UpDownAlphaThreshold into AlphaThreshold. I clamp the threshold to 1..255 here even though the ini reader already clamps it, because the record can also be filled from the dialog or the command line. The alpha settings have to go into the key, or a cached palette built with one threshold would be reused under another. Existing keys have to stay valid, so I append "/a" plus the threshold only when the settings differ from the defaults (UseAlpha on, 128). With alpha off I write 0 so that every "off" state maps to one key. Whether TransIndex should also count toward the palette-size minimum when alpha is on still needs a look. For now I leave the minimum computation as it is.

Both set-up functions reset SourceAlpha and clear SourceAlphaOf. A job object that is reused between files then cannot carry a stale alpha pointer from the previous picture. The batch runner sets these fields after calling the set-up functions. Tests should pin down three things. The key is unchanged at the defaults. It gains "/a0" with alpha off and "/a200" at a threshold of 200. Out-of-range thresholds get clamped, and the set-ups clear any earlier alpha fields.